Today `verstamp set` refuses any file that has no version information yet. It reports "the file holds no version information (--create adds it)" and exits with 1. Stamping plain programs and DLLs, for example a freshly linked binary with no resource section, or one that only has a manifest, means an extra step or flag. The wanted behaviour is that `set` gives such a file a version resource suited to its kind, so Windows' version API can read it and the program still runs as before. Files that really cannot take one should still be refused per file, and left byte for byte unchanged.

The set-command tests treat noversion.exe as a refusal. In the refusal table it exits with 1 and the message points at --create. In the several-files test it is the file that fails while hello.exe and lib.dll get stamped. Once set creates version information when none exists, noversion.exe stops being a refusal. Its row has to leave the refusal table, and the several-files test needs a different file that still fails on its own.

For that failing file I'm using create/noroom64.exe, copied in as noroom.exe. My understanding is that it has no resource section and no room to add one, so saving it fails. I don't want to pin the whole error text, which probably carries a detail from the writer. The test checks that stderr starts with "verstamp: noroom.exe: Cannot save: the image has no resource section". It also counts exactly one newline, so only this file reports an error. The exit code stays 1 and the other two files still get CompanyName set. The bytes of noroom.exe must equal the copy taken before the run, so a failed save leaves nothing half-written. I need to check the save path to confirm it really refuses that file rather than trying to grow the image.

Other pieces move with this. InitVersionBlock now takes the file type (VFT_APP or VFT_DLL). It writes zeroed versions, flags mask 0x3F and OS VOS_NT_WINDOWS32, and creates the named table up front. Its unit test covers both kinds. A Wine test checks that plain and manifest-only programs still behave the same after stamping, that the out-of-order-root program then finds its RCDATA, and that a DLL still loads and works, all showing the new values. The "--create adds it" wording probably goes away wherever it still appears, and that needs a look.